When files are dropped onto Vexorin, the "processing dropped files" progress dialog can open behind the always-on-top main window. This happens when no window is active, for example at start-up. It should always appear above the main window so users can see it.

DropProgressDialog::report creates its QProgressDialog with QApplication::activeWindow() as the parent. When nothing is active, for instance right after start-up before the main window takes focus, that parent is null. A parentless application-modal dialog then opens behind a main window that carries Qt::WindowStaysOnTopHint. The message boxes and file dialogs in the desktop hooks code have the same flaw.

I don't want to repeat the fallback logic here. I'm adding one shared helper, dialogParent(), in desktop_hooks. It returns the active window if there is one. Otherwise it returns the first visible top-level widget with the stays-on-top flag, and null as a last resort. This file then includes that header and passes dialogParent() instead. The null result should only happen when no stays-on-top window is visible, where plain stacking is fine anyway. A test should check that with no active window but a visible stays-on-top window, the progress dialog's parent is that window.